Closing the main window quietly throws away any unsaved edits to the transmit list. Before the window closes, the user should be asked whether to save those changes. Cancelling, or a save that does not happen, should keep the window open, so work is not lost by accident.

Today CMainFrame::closeEvent goes straight into shutdown once m_bClosed is false. It closes the channel, kills the lamp timer and so on, and never checks whether the transmit list has changed since it was opened or saved. The list view now tracks that state and can ask the question itself (save, give up, or stay). So the frame only needs to consult it first. If the answer is "stay" or the save fails, the frame calls ignore on the close event and returns before any teardown runs, leaving the channel and timer untouched. I guard the check with !m_bClosed so a second close after shutdown does not ask again. Showing the prompt in the frame instead would duplicate logic the open command already needs.

The list view moves from QTableWidget to QTableView, so rowCount() no longer gives the row count, and CommandState has to call the view's own RowCount(). Tests should pin down that cancelling keeps the window open with the port still running, and that an unchanged list closes without a prompt.